Several source files no longer match what the project's code formatter produces. Some lines run past the configured width, some wrapped statements would now fit on one line, a pair of using-declarations is out of sorted order, and there is a stray blank line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check fails. The sources should be exactly what the formatter emits, so that formatting the tree again changes nothing. Behaviour must stay exactly the same.

In the serial-record source, several lines run past the width the formatter enforces. These are the condition in `Describes` that compares `layout.strings[i].offset` with `OffsetOf(rec, strings[i].string)` and checks `SameName`, the signature of `LayoutTable::Intern`, and the single-line `for` loops that fill `layout->fields` in `Intern` and `t.fields` in `Materialise`. The declaration of `table_` is also too long once its trailing comment is counted. `cSerialRecord::Close(cRecordWriter&)` has the opposite problem: its `ok` expression is split after the `&&`, which is not how the formatter lays it out. None of this changes behaviour. The trouble is only that the text differs from the formatter's output.

The cause is simply that these lines were written or edited without running the formatter. I want the result to be exactly what the formatter produces, not a hand-tuned layout I happen to like. If I reflow things by hand, or fence regions off from formatting, the next person to run the tool gets the same noise again. So I let the tool decide every break. That includes the slightly odd results: `table_` moves onto its own line with the comment still after it, and the `ok` assignment breaks right after the `=`. I do not move that comment above the member either. That would be a content edit, and the formatter would not undo it, but it goes beyond the purpose here.

The hazard is changing meaning while touching whitespace. The one place that needs a careful look is the braceless `for` loops that become two-line bodies. Each body is still one statement, so scoping is unchanged. The `||` in `Describes` keeps its operands and order. Every initializer list keeps the same member order, as in `OffsetOf(rec, f.address), f.count, f.elementSize, f.kind, f.name`, so the aggregates are built the same way.

The same pass touches the other files that drifted. The chara hit-index test, the record generator, the virtual device, the effect-frame reader, the loop-expansion test, the `cRecordReader` constructor, the sample-project writer and the layout headers all get reflowed. `using testsupport::ByteBuilder` moves before `using testsupport::Bytes`. The duplicate blank line before a namespace block in the device source goes away. In a couple of spots the tool packs things less readably. One is the test-case table, where two `Box` cases now share a line and their comments now sit in a different column. Another is the `kPieces` string array in the generator, which becomes a two-column grid. I accept both and do not add suppression markers. If readability there becomes a real complaint, I can handle it separately.

There is no new behaviour to test. What I need to confirm is that everything still builds and the existing tests still pass. That matters most for the serialisation code and the layout tests, since they exercise `Describes`, `Intern`, `Materialise` and `Close`. A second formatter run over the tree should report no changes. If the project has a format check, it should now come back clean.